The card list's find box keeps a second, folded copy of every loaded row's search text, separate from the rows themselves. It is built when the first key is typed after a load, or ahead of time through a call made just for that. That copy costs memory on large lists and delays the first keystroke. Each later key then scans every loaded row, even when the text has only grown and just a few rows are still shown. Filtering should hold no extra copy of the text. Keys that only extend the text should cost in proportion to the rows shown. The list should also be able to report how much memory its rows hold.

Today `setFilter` splits the find text into folded words with `CardSearchIndex::words`, then `applyFilter` scans every loaded row. Before that scan, `buildIndex` folds the search column of every row into `m_index`. It builds only when the index's row count differs from the data's, and `setContent` and `clearRows` clear the index. `refreshCard` patches a single entry, and the replaced text stays behind in the index's buffer until the next load. `prepareSearch` exists only so the UI can pay that build cost early.

The waste comes from two sources. The index duplicates text the data already carries, and no keystroke benefits from the previous one. I want the loader to store the search column already folded, so `m_data.utf8(row, searchColumn)` can be matched directly. `CardSearchText::matches` then takes a folded byte view and the words. That removes the index, `buildIndex`, `prepareSearch` and the `m_index` upkeep in `refreshCard` and `clearRows`. The loader side still needs a look to confirm it writes folded text into that column. The new `foldInto` is probably what it uses. Any caller of `prepareSearch` has to go as well.

For keystroke cost, I could have kept an index and made it incremental. Without any copy, though, the simplest win is to narrow. If every row holding all the new words must already be shown, I filter only `m_rows` with `erase_if`. The test for that is exact and cheap. `narrows` requires that each word shown now is a substring of some new word. A row holding every new word therefore holds every old word and was already kept. This covers letters added at the end and a new word added. It also covers words swapped, since "set b" to "b set" keeps the same words. Letters taken back, or a word changed so that "red" no longer appears inside any new word, fall back to a full scan.

The test also depends on the shown rows really being the filtered result. I track that in `m_rowsFiltered`. `applyFilter` sets it to whether any words are active, and `clearRows` resets it. `refreshCard` must also reset it. That function deliberately leaves a shown card in place even if it no longer matches. Worse, a hidden card that now matches would never be found by narrowing. So after any edited row, the next key scans everything. An empty current word list never narrows. Going back to an empty text always rebuilds the full range with `iota`. `setContent` calls `applyFilter` with its default of a full scan, so a fresh load never trusts stale rows.

Alongside this I add `memoryBytes`. It reports the data's bytes plus the capacity of heights, rows, the deleted bit set and each wrapped column's line counts, so the saving can be measured. The header comment now says the search text lives in the data after the shown columns. The include moves to `CardSearchText.h`.

Tests should type sequences of text into one model and compare the result, at every step, with a fresh model given the same text before its content. The sequences are: letters added, a second word, letters taken back to empty, a word changed, text typed in front, and words swapped. Another test should store a card while filtered so it newly matches, then check that the next key finds it even though that key only extends the text.